At a 1366x768 screen, some windows opened from the menu squeeze their tool bars so tightly that actions drop behind the bar's "»" overflow button. A clerk then cannot see those commands, and nothing in the test suite notices. The window sweep already checks that each menu window opens inside the work area, centred, with the program's icon, and closes cleanly. It should also fail whenever any tool bar of such a window hides an action, and report which actions are hidden and at what width.

The sweep opens each menu entry at 1366x768, collects the forms it produces, and checks the icon and closing behaviour. It never looks at tool bars, so a form that is too narrow for its bar passes. QToolBar moves actions that do not fit into its extension menu behind the "»" button. The widget it made for such an action, from widgetForAction, is then missing or hidden. I will add a check that runs on each form right after it opens and before the icon checks. It walks every QToolBar child and lists each action that is not a separator, is itself visible, and has no visible button. An action hidden on purpose must not count, and a separator never gets a real button. I strip '&' from the text so the message reads as the clerk sees the label.

A bar on a tab that is not showing reports every button as invisible, so I first call input::turnToPage on the bar. I am assuming that helper brings the bar's page into view; that still needs a look. The expectation collects every hidden action into one failure. The failure names the bar's objectName, the hidden actions, and the bar's width, which gives enough to decide whether to widen the form or shorten labels. The file header comment gains the new promise.